A table destination set to the "Struct Only" write mode does not survive saving and reloading a session. It is saved without a "LoadType" value, so on reading back it becomes "Append". A session that was meant only to create the table then writes rows into it. The mode should be saved as its own number and read back as "Struct Only".

Today SaveToFile loops over a four-entry table, "Append", "Replace", "Update" and "Upsert", and writes the matching index as the integer "LoadType". Any other mode, "Struct Only" among them, matches nothing, so no key is written. On reading, LoadFromFile takes a default of 0 when the key is missing. An index of 0 to 3 maps back to a name, so the absent key becomes "Append". That turns a structure-only session into one that writes data, which is a real change in behaviour and not a cosmetic one.

The fix is to append "Struct Only" at index 4. I append rather than insert so that the saved numbers 0 to 3 in existing session files keep their meaning. I also replace the two hard-coded 4 bounds with one count, kept next to the table, so saving and loading cannot drift apart. A comment at the table records why the mode needs its own number. The header comment on the stored numbers needs "Struct Only 4" added. The options test that reads stored values should cover "4" as well: it should read back as "Struct Only" for the table options, and as the plain word "4" for the batch key, as the "3" case does.